Every atomic file replacement today fsyncs the file and then its folder, even for outputs nobody keeps. A script's screenshots and state files are regenerated on the next run, and those flushes take about a third of each shot's time. These throwaway outputs should skip the flushes but still be replaced atomically, so that a crash never leaves a half-written file. Files a person keeps must stay fully flushed by default.

Right now `AtomicFile::Finish` always goes through the `FlushFile` fault step, then `fsync`, then close, then the `Rename` step and rename, and at the end `FlushFolder` on the target's parent. `Commit`, `CommitNew` and `WriteFileAtomically` all share that path, so callers have no cheaper choice. The rename is what keeps a crash from leaving a mix of old and new content. The two flushes only matter if the new content must survive a power cut.

I'll give `Commit` and `WriteFileAtomically` a durability parameter that defaults to flushed, so existing callers behave as before, and pass it into `Finish`. In the renamed-only mode, the file fsync, its fault check and the folder flush are all gated off. The close, the rename and its fault step still run. `CommitNew` keeps full flushing, since it exists for files that must not already exist, and those are likely kept. I prefer a parameter over a separate function so the temp-file, close and rename logic stays in one place. The header comment must say plainly what renamed-only means: after a power cut you may find the old file or an empty one, but never a mix. The output writer for shots then asks for renamed-only. A test should install a fault hook that fails on either flush step, and check that a renamed-only replacement still succeeds, puts the new content in place and leaves no stray temporary.